Deletes that a previous run queued but never carried out are left undone at start. They stay stuck until something else happens to them, and the tests that cover this are skipped as a known fault. The reason is that a queued delete row can outlive its undo or its completion, so finishing rows at start could move a message the user kept into Trash. Stale rows need to go away once a delete is undone or carried out. After that, queued deletes should be finished at start once the folders are known, and undoing a delete should leave nothing queued for a later start.

Today MailHomeViewModel::_initialize stops after emitting changed(). A comment there explains that queued deletes are not finished at start because a row can outlive its undo, and that MessageActions::finishQueuedDeletes is waiting until that fault is fixed. In the tests, queuedDeletesFinishAfterRestart and flushCarriesOutWaitingDeletes both begin with a QSKIP naming that fault. So the real job is to make sure a pending-operation row in the local store is cleared when its delete is undone or done. Only then is it safe to call finishQueuedDeletes at start. Without that, a restart would replay a delete the user had cancelled.

Once the rows are trustworthy, I call finishQueuedDeletes at the end of _initialize, after the folders are loaded and only if m_actions is set. I also remove both skips. In deletingAgainLeavesOnlyThatMessageItsEarlierBatch, after undoing the second delete, I add a check that readPendingOperations for the account is empty. It uses QTRY_VERIFY because the store write probably finishes asynchronously. That check is the one that pins the root cause in place: an undone delete must leave no row behind for a later start to act on.